The source tree no longer matches what clang-format produces with the project's style. Several files have lines past the column limit, and continuation breaks sit where the formatter would not put them. Other spots clash with the formatter's output, such as the spacing in a `STACK_OF(X509)*` declaration and the aligned rows of the OID-prefix table. Anyone who runs clang-format gets unrelated churn in their diff, and a formatting check cannot pass. The wanted outcome is a tree that is stable under the formatter, with no change in behaviour. Hand-laid tables should keep their layout.

In this file the code already behaves as wanted; only its layout disagrees with clang-format. The `kKeyTypes` table maps OID prefixes such as "1.2.840.10045.4" and "1.2.840.113549.1.1.1" to key types, one entry per line. Reflowing it would hurt readability, so I fence it with clang-format off and on comments. I put the off marker just before the closing brace of the struct declaration, so the array initializer is protected, and the on marker goes after the closing `};`. I leave the rest of the file to the formatter.

The formatter writes `STACK_OF(X509) * certs;` inside the `CertsFree` helper in `VerifyCMS`, because it reads the macro call as a value being multiplied. It looks odd, but fighting it with per-line guards everywhere `STACK_OF` appears is worse. I accept it, and the same spelling lands in the `certificates` helper in another file, so the code stays consistent. The `verifyPlainEcdsa` call gets broken after `result =`, with all arguments on one continuation line, which is the formatter's preferred penalty choice.

The same pass touches other files in the same way: long signatures, `ASSERT_EQ` calls in the tests, and one-line helpers like `str` and `startsWith` split into bodies. None of it changes any token that matters to the compiler. The check to rely on is that the existing test suite still passes unchanged and that running clang-format over the tree yields no further edits.